When a song has a great many overlapping note-ons for the same channel and key before their note-offs arrive, modelling it slows down badly. Each note-off does work proportional to how many notes for that key are still waiting, so a flood of one key costs quadratic time. The matching has to stay as it is today: each note-off closes the oldest open note for its channel and key, and notes still open at the end run to the end frame. Only the cost should change, so that such songs model in linear time.

Right now `waiting_` maps a channel/key pair (`ch << 8 | key`) to a vector of note indices, oldest first. `NoteOn` appends the new note's index. `CloseWritten` takes the front entry, sets its `written_frames` to the frame minus `on_frame`, and then erases the vector's first element. That erase shifts every remaining element down by one. With thousands of note-ons for one key before any note-off, every close shifts the whole backlog, and the total work grows with the square of the backlog. At the end of `Play`, every index still waiting is given a length that runs to `out_.end_frame`.

I'll turn each entry into a small queue: the vector plus a `head` cursor. Closing a note reads the element at `head` and advances the cursor, which is O(1). When the cursor reaches the end, I clear the vector and reset `head` to 0, so a key that keeps opening and closing notes doesn't hold onto dead slots forever. A `std::deque` would also remove the shifting, but a vector with a cursor is simpler, keeps memory contiguous, and makes the end-of-song sweep a plain index loop from `head` on. Reversing the vector to pop from the back would break the oldest-first order that new note-ons append to. An entry's vector can still grow while a backlog is pending, because slots stay allocated until the queue drains completely. That is linear memory in the number of note-ons, which is fine.

The empty check in `CloseWritten` becomes `head == notes.size()` in place of `empty()`. A missing key still returns early. The final sweep in `Play` must start at `head`, or notes that were already closed would have their lengths overwritten. Tests should pin down three things. First, interleaved note-ons and note-offs on one key still pair oldest-first. Second, a note-off with nothing pending changes nothing, both after the queue drains and when the key was never seen. Third, notes left open at the end get `end_frame - on_frame` while closed ones keep their own lengths. A test with a large one-key flood would also guard against the quadratic cost coming back.